The story tests carry two separate helpers for "click the element whose text says X". The web app story has one for buttons; the looks story has a more general one. Both do the same job in slightly different ways. That means two sets of injected JavaScript to keep in step, and any new story that needs to click by visible text has to copy one of them. I want one shared way for every story to click the first element matching a selector whose text includes a given string. The web app story should use it, and its behaviour should stay the same.

Today `WebAppStory::click_button` takes a scope and a label. It runs a script that first deletes `data-story` from every element. It then finds the first button under the scope whose trimmed text includes the label and marks it with `data-story='button'`. Finally it clicks that marker through the driver. The selector and label are spliced into the script as JSON-dumped strings, and the marker is left on the page after the click. `Looks::click_text` does nearly the same thing. It finds by selector and text, marks the element `data-story='choice'`, clicks it, then removes the marker. It passes the selector and text as script arguments instead of building them into the source. The need is simply that this helper lives in one story and not in the base `Story`.

I'll move `click_text` up into `Story`, next to the other shared helpers, and drop both private copies. I'm keeping the `Looks` version rather than `click_button` for three reasons. It is more general, because the caller writes the full selector. Passing values as arguments avoids the quoting concerns of string concatenation. And it tidies up its marker after the click. The three call sites in the web app story become `click_text(".place button", …)` and `click_text(".places button", …)`, which name the same buttons the old scope-plus-" button" form did. `Looks` keeps calling `click_text` unchanged, now through the base class.

Two behavioural differences need a check. The shared helper does not trim text, but `includes` matches a substring, so untrimmed whitespace doesn't change whether "Drive" or "Launch plan" is found. The helper also doesn't wipe every stale `data-story` first. It relies on its own cleanup, which only removes the first marked element. That is fine as long as nothing else leaves markers behind. Dropping `click_button` removes the one helper that did leave a marker.

"Launch plan" also matches "Launch plans", and the first match wins, just as it did before. The existing web app story, run unchanged in its steps, is the test. It should still open the place, write the message and open the drive file.